The image-writing code names its plain data structures inconsistently. The 8-bit image and the indexed image carry the same C prefix as real classes such as the canvas and mask, and some helper structs in the quantizer have no prefix at all. A reader can't tell from a name whether a type is an aggregate with open fields or a class with its own behaviour. I want every plain struct here to follow the S-prefix convention and every class to keep C, across the headers, sources and tests, with no change in behaviour or output.

In this file the 8-bit RGB image and the palette-indexed image are structs with public fields. CImage8 holds width, height and an rgb vector, plus two small accessors, pixel and setPixel. CIndexedImage holds width, height, an index vector and a palette. Code builds them by aggregate initialisation, for example `out{canvas.width(), canvas.height(), {}}`, and reads and writes their fields directly. CCanvas and CMask work differently: they expose width() and height() as methods and are probably real classes. Giving both kinds the same C prefix hides that difference. Inside the anonymous namespace, the median-cut helpers ColourCount and Box are bare aggregates with no prefix at all, so the file mixes two styles.

I'm fixing this by naming. Every plain aggregate gets an S prefix: SImage8, SIndexedImage, SColourCount and SBox. CCanvas and CMask stay as they are. Related files follow the same rule. The icon code's IconImage becomes SIconImage, the keyed picture becomes SKeyedPicture, and the RGBA image used by the PNG writer becomes SRgbaImage. After that, the prefix tells a reader whether braces and field access are the right way to handle a value.

I could add type aliases that keep the old names working during a transition. I don't think that's worth it. These types are used only inside this asset generator and its tests, so the compiler will flag every missed site, and keeping two names for one type would bring back the confusion I'm trying to remove. I'm also leaving the function names alone: toImage8, toKeyedImage8, toCanvas, quantize, encodeBmp24, encodeBmp8, encodeJpeg and decodeJpeg describe actions, not types, and callers would gain nothing from a rename.

The rename changes no behaviour, but a few spots need care. pixel and setPixel are defined out of line, so their qualifiers have to change along with the struct. The lambda in medianCut that sorts by the chosen channel takes its arguments by type name, and the loop in quantize names the box type explicitly. widestChannel and meanColour take the colour-count vector by const reference and a box by value, so their signatures change too. Aggregate initialisation still works because the field order stays the same. The key-colour constant, the dither, the median-cut split rule and the BMP and JPEG byte layouts all stay as they are.

The header declaring these structs and functions has to change in step, including its comments about quantisation and JPEG decoding, which name no types and can stay. The BMP, quantiser, keyed-image and JPEG tests construct and hold these values, so they need the new names. So do the icon generator, the icon and PNG tests, and whatever defines the keyed picture and the RGBA image. I still need to search the rest of the project for any remaining CImage8, CIndexedImage, IconImage, CKeyedPicture or CRgbaImage, such as a painter or scene module, and rename those as well.

Since nothing observable changes, I don't need a new test. The existing suite is the check, and it has to build and pass unchanged apart from the type names. That covers padded bottom-up 24-bit rows, run-length rows that decode to the same pixels across the tested widths, the key colour kept exact at palette index 0, images with few colours staying exact, the half-coverage threshold for keyed pixels, and JPEG round-tripping close to the source. If any of those fail after the rename, something other than a name changed.